Variables holding a process description are called `spec` throughout the process-launching code and its tests. That word is overloaded and reads poorly next to other kinds of "spec". We want these variables to consistently use one clearer name, `launch`, across production code and tests, with no change in behaviour.

Right now every place that builds or receives a `core::ProcessSpec` names it `spec`. That includes `Child::Start`, `Child::start`, `Run`, `runDeadline`, `RunLoop`, the transport's `Connect`, `setupIoPipes` and `setupStderr`, the process tests, and this fake policy service test. This test fills in the program, args and the three stream modes, then hands the object to `core::Child::Start`. The name says nothing about what the object is for. I want to rename the local and parameter to `launch` everywhere at once, so no file is left using the old name. The type name `ProcessSpec` stays as it is, since callers use it.

This is purely a rename, so every field assignment and every call must keep its current value and order. Here that means the `--token`, `--seed` and `--port-file` arguments and the pipe/inherit modes. Comments that mention "the spec's time limit" should follow the new name, and so should the "spec timeout" case label in the timeout test. The `spec_timeout` struct field can stay, since it describes its own data. No new test is needed. The existing ones, including this one, which reads the port from stdout, should still pass unchanged.